Loading a game folder reports a missing or unreadable mapcycle.txt or motd.txt as a hard-coded, translated line appended to a shared error string. The mapcycle problem is reported only once per run, and the motd message says "Cannot find" even when the file exists but cannot be read. The caller should learn whether each file was missing or unreadable, so that loading can report it alongside the other folder problems.

Today readMapcycle and readMotd take the AppState and write straight into state.loadErrors. readMapcycle also guards the line with state.mapcycleReported so it appears once per run. readMotd always says "Cannot find motd.txt", whatever the cause. Both collapse textfile::read into a yes/no answer, so a directory in place of the file looks the same as no file at all. I want these readers to stop deciding how problems are shown. They will call textfile::load and return its ReadStatus, which separates Ok, Missing and Unreadable, and they will touch the settings only on Ok. That drops the AppState parameter, the QCoreApplication translation and the header's promise of a once-per-run report.

The folder loader reads through a FolderSnapshot, so it needs a way to apply bytes it has already read. Mapcycle already has loadMapcycleBytes. I am splitting motd the same way, into loadMotdBytes, and the snippet that chops the trailing line end moves with it. The loader then turns the status into a problem entry. The tests should pin down that a missing path returns Missing and a directory returns Unreadable, that the selection and FurtherMaps keep their values on failure, and that a good file returns Ok.